SignWarnings returns finished Chinese sentences, so the checking code decides how the note is worded and the page and other readers cannot get the curve's line or name back from it. The check should report only which curves have same-signed slopes. Wording should happen when the result is presented.

Today SignWarnings goes through route.curves. For each curve where SameSignSlopes(i1, i2) holds, it builds "第 N 行", adds the curve name when there is one, and then appends "：" and kSameSignNote. RouteAnswer::sign_notes carries these strings, and the test compares the formatted text. That puts presentation text into the model layer. Elsewhere, problems and notes are moving to structured kinds and columns (TableColumn, NoteAt) with messages built in a presenting module. So I will return a small SignWarning struct holding line and name, with defaulted equality so tests can compare values directly, and keep the same filter and route order.

A curve without a name keeps an empty name. Whatever formats the text, probably SignWarningMessage, must then name it by line alone. The page builds its strings from the warnings with a SignNotes helper. RouteAnswer's field changes type. The test should pin {{2,"JD1"},{4,""}} and show that curves with opposite or zero slopes are skipped.